On the start page, a recent title whose package file no longer exists shows a tooltip with its path. If the path contains characters that Qt takes as rich-text markup, the tooltip is rendered as HTML and the name shows garbled or partly missing. The tooltip should always show the path exactly as written.

In TStartPage::ShowRecent, each recent entry whose package fails QFileInfo::exists is greyed out and given a tooltip of the "missing" label followed by the raw package path. Qt's tooltip treats its string as rich text when it looks like markup. A path with angle brackets, an ampersand or something tag-like can therefore be swallowed or reformatted. The path comes from the user's file system, so I can't assume it is clean. I'll wrap the whole tooltip string in Qt::convertFromPlainText, which means adding the QTextDocument include. That marks the string as text and escapes whatever is in it.

Escaping only the path with toHtmlEscaped is possible, but that depends on the tooltip being detected as rich text anyway. Converting the whole string makes the plain-text intent explicit. The item's displayed text and PackageRole data are separate from the tooltip, and I'm leaving them alone. Other tooltips in the project built from file names probably need the same check.

A test should give a missing package a path containing markup-like characters, such as "<b>x</b>&y". It should then check that the rendered tooltip text contains that path literally.